The C++ sources don't share one layout. One GUI test file indents with two spaces while the rest use four. Trailing comments sit one space after the code in some places and are hand-aligned in others. Namespace-closing comments, case labels and long statements wrap differently from file to file. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree, tests included, brought to one consistent format that a tool can enforce, so future reviews show only real changes. Behaviour must not change at all.

The process and events test file is a good sample of the drift. Trailing comments are separated from the code by a single space, as in `EXPECT_EQ(right[31], 0.0f); // input 1 ...` and `} // namespace fxcoreplug`. Elsewhere, comments were lined up by hand into columns. Some lines were broken well short of where the other sources break. The static_cast around `get_extension` in the flush test and the `std::vector<SeenEvent>` initializer in the repeated-press test are examples. Meanwhile one long row in the program-switch case table runs past the width the rest of the tree keeps to. The embedded GUI test fixture uses a two-space indent, while the plugin header and params source use four.

The cause is simple. Nothing checks layout, so each file reflects whoever wrote it last. Fixing this by hand would only drift again. So I am choosing one formatter configuration and running it over every source and test file in one pass, with no other edits mixed in. That makes the change easy to review as pure whitespace and easy to skip in blame. Partial cleanups, or reformatting only the files I touch, would leave the tree mixed for a long time and spread the noise across unrelated work.

I pick the settings to match what most of the code already looks like, so the reflow stays small:
- a four-space indent;
- two spaces before trailing comments, with consecutive trailing comments aligned;
- the same two-space rule for namespace-closing comments;
- a column limit wide enough that the flush test's static_cast and the `paramsValueToText` signature each fit on one line;
- short case labels kept on one line, so the switch in `paramsValueToText` becomes `case kParamEnable: return ...`;
- short function bodies not kept on one line, so `isPot` gets a body block matching `isSwitch` next to it.

Some results need a careful read:
- The chained ternary in the MIDI control-change test now has its `?` aligned across rows. The conditions stay as they are, and only the padding changes.
- The case-table row that is too long gets split with its four fields on separate lines. The braces must still group the event list correctly.
- In the plugin header, the comments on `audioPortsInfo` and `notePortsInfo` no longer line up with the other thread-annotation comments, because those declarations wrap. That is acceptable.
- In the `ParamId` enum, the formatter aligns trailing comments in runs, so the pot and switch comments form one column and the mode and trim comments another. I leave that alone rather than fight the tool.
- Comments inside the `Case` struct and the presses test keep their wording exactly, with only the spacing changed.

Beyond this file, the same pass covers the plugin header, the params source and the embedded GUI test. The GUI test gets its whole fixture reindented from two spaces to four. Any other sources in the tree probably need the same run, and I still need to check the platform-specific editor files to confirm they get formatted too. Build scripts and any CI formatting check would be the natural place to enforce this afterwards, but that can follow separately.

Nothing here changes logic, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged, with the same expectations and the same case data. Running the formatter a second time should produce no changes, which shows the configuration is stable.